When a backup copy is interrupted by a crash, the temporary file it was writing stays in the backup directory indefinitely. That file is a full copy of the source and holds the same secrets. Ordinary writes already clean up their own stale temporaries after an hour, but backup leftovers are never removed because each backup has its own name. Later backups should remove such leftovers, applying the same caution already used elsewhere: only regular, non-symlink files in the expected temporary-name form, at least an hour old, and never failing the backup itself.

Today `remove_stale_temps(target)` builds the expected prefix from `temp_name_head(target)` and scans the target's parent directory. It removes a file only if the name is exactly that prefix plus twelve lowercase hex digits and ".tmp", the entry is a regular file and not a symlink, and it is older than an hour. That works when a write reuses the same target name. A backup does not reuse names, so a temp left behind by a crashed copy never matches any later target. Nothing sweeps it, and it remains as a loose copy of the source.

I want to keep one scanner and make the target match a predicate. The generalized version takes a directory and an `ours` callable. It parses the name structurally: a leading '.', the ".tmp" suffix, a '.' at size − 17, and hex in the twelve characters before ".tmp". A length of at least 19 guarantees a non-empty target name. It then passes the slice from position 1 of length size − 18 to the predicate. The old single-target function becomes a thin wrapper. It strips the leading and trailing dot from the head and compares for equality, so its behaviour should be unchanged, provided `temp_name_head` really is ".<name>.", which I should confirm. Running the predicate before any stat call also saves filesystem work on unrelated dotfiles. The empty-directory fallback to "." moves into the scanner.

In `backup_if_exists`, after `prune_backups`, I sweep `dir` and accept any target ending in ".bak". I need to check that `dir` is where the backup temps actually land and that backup names do end in ".bak". Otherwise the sweep would miss them or reach too far. The one-hour cutoff protects a concurrent backup that is still copying. The sweep stays best effort, with errors swallowed.

A test should plant an old temp named for a ".bak" target in the backup directory, run a backup, and confirm it is gone. It should also confirm that these survive: a fresh one, an old temp for a non-".bak" target, one with uppercase or non-hex digits, and a symlink. The per-target sweep for ordinary writes should keep working exactly as before.